The start-up sound and the config dialog's "test sound" button each look up the sound file their own way. The button builds the cookbook-folder path by hand and does not fall back to the data folder, and a folder with the given name may pass as a sound. Both places should resolve a sound name the same way, accepting only real files.

Today PlayStartupSound cuts the name to kSoundNameMax and tries it as typed. If that fails it tries the name in the cookbook path's folder, or in platform::DataDir() when that folder is empty. Both checks use platform::FileExists, which probably also accepts directories. TEditCfg::Button9Click repeats the idea with ExtractFolder(...) + "/" + name and has no data-folder fallback, so the two drift apart. Rather than patch both copies, I'll pull the lookup into one exported function that returns the resolved path or "". I'll declare it in the header and use it in both callers. A small local helper checks platform::FileGetAttributes against kInvalidFileAttributes and kFileAttributeDirectory, so a folder is never taken as a sound.

The dialog keeps its "not found" message built from the cookbook folder plus the typed name, since it only gets "" back now. PlayStartupSound still returns "" when nothing is found and keeps its try/catch around playing. Tests should pin these cases: an empty name gives "", a name longer than the limit is cut, a file found as typed is returned unchanged, and a file found only in the cookbook folder is returned with that folder. A cookbook with no folder should fall back to the data folder, and a directory with the sound's name should give "".